Text helpers such as text_between, find_text and replace_text take a bare bool to choose between case-blind and case-exact matching. At call sites this is unreadable, and its meaning even flips between helpers. Callers should spell out the letter-case choice by name. The URL fuzzer has to build against that.

The fuzzer calls text_between with flags & 2 as its last argument. A bare bool like this is ambiguous across the codebase. Some helpers take it as case_blind, like the old text_between and find_text calls that pass true. Others take it as case_sensitive, like the old quote_markers call to replace_text. text_between is moving out of the URL code into a cut header, and the letter-case parameter is becoming the LetterCase enum with ignore and exact. The fuzzer therefore needs the new include and an explicit mapping. I keep the old meaning: bit 2 set means case-blind, so it maps to LetterCase::ignore, and otherwise to exact. That way an existing corpus still exercises the same behaviour.

The bare url_port(text) call only exercises the function and throws away its result. It probably warns once the accessors are marked nodiscard, so I cast it to void, the same as the regex fuzzer does now. The url.h include stays because url_host, url_port and url_path still come from there. The existing checks need no change. text_between must still return a piece of the text, url_host must be lower case, and url_path must start with '/'.